In "Cálculo de acumulados por mes", the year field accepts any whole number, so "-1" or "3001" passes as a year even though the arrows only step from 0 to 3000 and the calculation has no other years. Only years in that range should count, both on leaving the field and on "Aceptar".

Today EdicionAnio::anio() returns any trimmed whole number. The dialog's own eventFilter refuses leaving the year only when that is nullopt, so "3001" or "-1" slips through even though stepBy clamps to kAnioMinimo..kAnioMaximo. I will make anio() return a value only inside those bounds. The plain whole-number parse moves into a private entero(). stepBy and stepEnabled switch to entero(), so a typed 3001 can be stepped down back into range rather than leaving the arrows dead. This keeps "20.25" and "2,025" rejected as before.

The dialog's eventFilter duplicates focus-out refusal logic that a shared helper now covers. The helper is a generalized SalidaRechazada behind rechazarAlSalir, which takes any control and a predicate. So I drop the override and its includes, and pass a lambda that warns kAnioIncorrecto and returns true when anio() is empty. The helper keeps the existing exemptions for other windows, popups, buttons and read-only controls. Tests should pin down that 0 and 3000 are accepted, -1 and 3001 are refused by anio(), and that stepping from 3001 lands on 3000.